A dry-run upload should learn the receiver's SystemID without entering upload mode or writing anything to the receiver. It should do this by going into download mode the same way a download does. That way checking the model never touches the receiver's memory.

Today ReachDownloadMode lives in the download code's anonymous namespace. It writes openResult and modeResult straight into a DownloadReport. It opens the port, reboots the receiver, then loops: close, stop with kDownloadModeCanceled if a cancel was requested, reopen, and ask for download mode while the answer is kDownloadModeTimeout. The upload side needs exactly that sequence for its dry run, but it has no DownloadReport. So I am moving the function into the shared header and its source file and having it return a small struct holding the last open's result and the mode request's result. Callers then copy what they need. I prefer this to making the upload code build a fake DownloadReport.

The semantics stay the same. The first Open result is kept so that a cancel during the first USB wait is reported as a cancel. On return the link is still open, and the caller ends and closes it. The download path probably needs to assign both fields back into its report, and that call site still needs a look. A test should pin down three things. A cancel before reopening gives kDownloadModeCanceled with the earlier openResult kept. Repeated timeouts reopen each time. A kOk mode result leaves the link open.